The command-line send and the window's Send Sequence frame report "Effective time" with separate copies of the formatting. The command line always prints a dot, while the window uses the locale's decimal separator. Both should report the same text, following the locale.

Today EffectiveTimeText lives in the FrmTone source and is declared in a GUI header, next to ProgramCaption. The send command cannot easily reach it, so it formats effectiveTimeMs itself. It applies the same rule: up to 9999 ms as "1234mS.", longer as tenths rounded half up in integer arithmetic. But it builds "%1.%2 Sec." with a hard-coded dot. The figure is a property of the player's state, so I'll move the function into the player source, declare it in the player header, and have both the form and send call it. That file needs QLocale for decimalPoint(). The port-open failure wording is duplicated the same way, so I'll pull it into one shared helper beside DeviceForPortNumber.

A test should pin the boundary: 9999 gives "9999mS." and 10000 gives "10.0 Sec.". It should also pin the rounding: 12449 gives 12.4 and 12450 gives 12.5, which the integer arithmetic guarantees. Finally, a locale with a comma separator should produce "12,5 Sec.".